DXF import problems reach the user only in English. Every warning and error raised while reading a wiring drawing, such as a value that is not a number, a truncated file, or a label whose controller number is above 255, is a plain English string. A user running the program in another language, for example the built-in Simplified Chinese, still reads English. These messages should appear in the language in force. The English wording must stay available and unchanged, because logs and the existing tests depend on it.

Today the hostile-input tests funnel every import through `Try`. It fills a `std::string` with either the first entry of `w.Warnings` or `e.Message()` from the caught `Exception`. `TDXF::Warnings` is a `std::vector<std::string>`, and the parser builds its texts with `Format` or with string concatenation. Nothing in that path remembers which message it was or what its arguments were. Once a message is formatted there is nothing left to translate. That is the cause: the English text is the only form a finding has.

I could keep strings and translate at display time by matching the English text. That fails as soon as arguments are formatted in, like line numbers, values and labels. I could also format in the user's language at the point of raising. That breaks logs, `what()` and every test that pins English wording. So each warning and exception message carries both its English text and the message string it names, with the arguments kept unformatted. Both can then be produced from the same data. `TLangMessage` does this, and `Exception` gains a constructor taking one plus a `UserMessage()` accessor. Plain English messages still construct from a string, so code that is not yet converted keeps working.

The parser side converts `Warn`, `ParseLabel`'s problem output and the thrown `EDXFError`s to carry a message string. The "DXF line %d:" prefix gets one helper, `ThrowDxfLineError`. In this test file the consequences are mechanical. `Try` takes a `TLangMessage*`, the empty case becomes a default `TLangMessage`, and the exception branch reads `UserMessage()`. The truncation test's local changes type. The zero-size test can no longer compare `w.Warnings` directly with a vector of strings. I map each entry to `English()` first, and likewise `dxf.Warnings.back().English()` for the horizontal-scale warning.

The real new assertion goes in `ClearMessages`. For each case, `English()` must still equal the expected text exactly, so wording does not drift. `Text()` must differ from that English. It must also contain no English word, which I check with a regex `[A-Za-z][a-z]{3,}` and `<regex>`. The pattern matches a letter followed by three or more lowercase letters. That is deliberately loose enough to let through arguments that legitimately stay as they are: upper-case group or entity names like "DXF", numbers, and short label fragments like "p1" inside `'99999999999999999999-p1'`. It still catches any sentence left untranslated.

One edge case is that `Text()` falls back to English when no message string is named or a translation does not fit its arguments. The inequality check catches that silent fallback, which is exactly the regression to guard against. Another is which language is in force during the test. The comment assumes the built-in Simplified Chinese. I still need to look at the test support setup to confirm the language is actually selected before these cases run, or the assertions would be testing nothing meaningful.

Elsewhere, the window layer probably needs to switch from `Message()`/`what()` to `UserMessage().Text()` when showing DXF problems. Any other caller of `ParseLabel` or `Warnings` needs a look for the type change. Every translated message string must also accept the same arguments as its English counterpart.